Converting an entire workbook always walks every worksheet in tab order. A user who wants only some sheets has to convert everything and then throw most of it away. The entire-workbook scope should accept a repeatable `--sheet`, given by name (compared as a spreadsheet compares names) or by place, with 1 for the first. The sheets should be converted in the order given, each once. A pick that matches nothing should fail before anything is written, and the message should list the sheets the workbook actually has.

Today ConvertEntireWorkbook loops straight over workbook.Worksheets(), so the sheet set and order are fixed. I'll give ConversionOptions a `sheets` list and put a helper in front of the loop that turns the picks into worksheets. An empty list keeps today's behaviour of every sheet in tab order. For each pick I try workbook.worksheetNamed first. If that throws ServerError, I parse the pick as a whole number with from_chars and accept it only if the entire string is consumed and the value is between 1 and the sheet count. Trying the name first matters: a sheet literally called "2" must win over the second tab. If a pick still resolves to nothing, I throw a ServerError that names the pick, gives the sheet count and quotes every sheet name. All picks are resolved before the loop begins, so nothing is written for a bad list. Duplicates, including the same sheet reached by different casing or by name and by place, are dropped by pointer so each sheet is walked once.

On the command line, `--sheet` is a repeatable texts option, and it is a usage error with any scope other than entire. The test should cover several things: a name outranking a place, case-insensitive matching, de-duplication, and output order following the pick order. It should also pin the exact error text and check that no lines were produced before the error.